A check-only run should now report how much each differing file will really download, chunked routes included. To get that figure the run may chunk old installed copies, but a check must leave the installation untouched: today a chunked old copy's list is always kept, which writes to the installation. Every run should also reuse the hash it gets from chunking instead of reading the file again.

Today chunkOldCopy in LocalChunkFinder hands an old copy that has no kept list to chunkFile on a background task. On success it takes the recorded hash if there is one, adds the chunks to `into`, and always calls kept_.keep. That was fine while checks never ran chunk routes. Now the run estimates each differing entry before any download, and a check goes through ChunkRoute too. So a check would keep lists, which is a write the check must not make. I pass the RouteContext's checkOnly flag into the finder's constructor as a const member and skip kept_.keep when it is set. The chunks still go into `into`, so the estimate stays right. Only the write is dropped; the search itself stays the same.

When no hash was recorded, chunkFile already computes the file's SHA-256. I record it with state_.record under the entry's listed name and its identity before chunking, so the run can later pair the file with its hash without reading it again. I still need to check whether recording into InstalledState during a check stays in memory or reaches disk. Tests should pin three things. A check chunks an old copy and keeps no list. A normal run still keeps the list. After chunking an unrecorded copy, its hash is found in the state.